Every command failure in the keyboard tool is written twice: once to standard error through report, and once as the port's result in the summary through status::outcome. Each command assembles both texts on its own. Some pass the message through failure_text and some do not, and several repeat the same string expression twice. That makes it easy for the two texts to drift apart, or for a new failure path to forget one of them. I want one consistent way of stating a failure, so the summary result always matches the standard-error finding, with the call's detail appended when there is one.

Today each failure path in verify, write_keytable, header_command, version_command and diff_command calls report(i, text) and then status::outcome with a text it builds again. write_keytable, header_command and version_command wrap the second text in failure_text(text, c), which appends ": " and c.text when the call carried any detail. verify, the "no version text arrived" branch and diff_command pass the bare string. Several sites evaluate the same concatenation twice, for example difference_text(a, b, *at) in verify and the long "cannot be read as a keytable" string in diff_command. The texts agree today only because each site was written carefully.

The cause is that no single place ties the two outputs together. I am adding a small helper named finding, taking the Interface, the text, and a Call that defaults to an empty one. It reports the text and then records status::outcome(failure_text(text, c)). With the default Call, c.text is empty and failure_text returns the text unchanged. So the sites that used to pass the bare string to status::outcome still get the same summary, and the sites that passed a Call keep their appended detail. I considered changing report itself to record the outcome. That is wrong, because report is also used for success lines such as "verified: … bytes equal", and read_keytable reports a failure without setting the outcome: it hands the text back to its caller through the text parameter.

That last point needs one more change. read_keytable has a local std::string named finding, which would shadow the new function inside that scope. I am renaming the local to what. Its behaviour stays the same: it still reports, fills text with failure_text, and returns false. I am not routing it through the helper, since that would add an outcome call it does not make now.

For the call sites, header_command passes its conditional expression straight in. One arm is a string literal and the other a std::string, so the result is a std::string, just as when it was assigned to a const local before. In write_keytable the guarded block becomes a one-line if. The returns that follow are unchanged: kFileError for codes -6 and -7, kFailed for other codes below kWritten. On success the final status::outcome(c.text, file_size(...)) still runs. Return values everywhere else are untouched.

The helper sits right after failure_text, because it depends on it and on report. The comment says what it means: zpxkbd's finding on standard error, which is also the port's result in the summary. Other files probably need no change, since report, status::outcome and failure_text keep their signatures. Whether anything outside this file relied on the shadowing local name still needs a quick look, though it is a function-local variable.

A test should pin down that for each failing command the summary outcome equals the standard-error text, with ": " and the call's text appended exactly when the Call is non-empty. For example, a header read with code 2 yields "the interface cannot be opened (2)" plus any detail. A verify mismatch and a missing version text yield their messages with nothing appended. It should also check that read_keytable's failure text still reaches its caller unchanged, and that it produces no outcome of its own.